The show controller is tied to the concrete intermission music player. That makes it hard to drive or test the show logic with any other source that can be active alongside a song. Before a show song starts, the controller only needs to know whether intermission music is playing. It also needs the audio lifecycle that the device callback uses: prepare, release and render.

The intermission player should be usable through a small shared interface for programme sources. Nothing should change in how it behaves. The reader factory it uses now lives with the other media code, so the player has to follow that move.

IntermissionPlayer is a plain class today. It has prepareToPlay, releaseResources, a noexcept renderNextBlock that replaces channels 0 and 1, and isActive, which reads an atomic flag. It pulls in AudioReaderFactory from the playback folder. The playback code is being split into media, dsp and show folders. The factory is moving to media, so this header's include has to change to match.

The controller's startPlaylistItem only needs isActive to refuse a start while intermission music plays. The audio engine presumably only needs the prepare/release/render trio. So I'll take a ProgrammeSource from the dsp folder as the base, and the controller will receive a reference to that instead of the concrete player.

I could have handed the controller a std::function for the "is active" check. That would leave the engine's rendering path still bound to the concrete type, though. A small virtual interface covers both uses with one seam. The methods the interface does not need keep their current non-virtual form: paused state, talk-over, crossfade and takeInterruption.

The player becomes final, and the destructor is marked override. The new virtual call in renderNextBlock runs on the audio thread. That is one indirect call per block, with no allocation or lock, and the override has to stay noexcept wherever the base is.

Other files that include this header, and the test support header that now pulls it in, need a look for the moved paths. A test should check that a controller given a fake active source refuses to start a song and raises the warning hook. With an inactive source, the start should go through.